The HTML export does not fully follow its own settings. Values entered in the [export_html] section, such as page colour, font-name colour, sample-text size, text alignment and the spacing below each paragraph, should appear in the generated stylesheet. Today some of them are probably ignored or taken from elsewhere. Users who adjust the HTML layout should get a page that matches what they configured, and the untouched defaults should still produce the page they produce now.

The HTML output, run through RunOutput(23), writes a small stylesheet. It sets a page rule with a background colour, a .pfont rule for the header paragraphs that carry the font name, and a .ptext rule for the footer paragraphs that carry the sample text. I suspect several of these properties are not read from the export_html rows. They may be fixed values, or they may be shared with another output's settings. The result is that changing linespacing_font, linespacing_text, color_font, fontsize_text, page_color or alignment_text under [export_html] probably has little or no effect on the page.

I want each rule built from the matching HTML row. I'd rather not special-case individual properties. Spacing needs one decision. A spacing of zero should emit no padding-bottom at all, not "0cm". With the defaults, that leaves .pfont without padding and gives .ptext a padding-bottom of 1.5cm. Numbers must come out unchanged, so 0.25 is written as 0.25cm. Font families stay quoted, and sizes are written in pt. Colours keep the #RRGGBB form the settings use. The shared row names should also be checked so another exporter's values don't leak in.

The test needs two cases in separate fresh programs, each saved to its own file. The first has no settings and pins the default output exactly: a white page, Times New Roman at 16pt in black, left-aligned, and DejaVu Sans at 12pt in grey #808080, left-aligned, with padding-bottom:1.5cm. The second changes six rows and pins that each change lands in the right rule. Fields that were not changed, such as the font families, the text colour and the header alignment, must keep their defaults. The test also asserts that no messages appear.